The transparent forward draw always rasterizes back faces, even when every transparent instance in the scene is single-sided. Those back-face fragments are discarded in the fragment program anyway, so the work is wasted. When no transparent instance is double-sided, back faces should be skipped before they cost anything. The frame must stay identical to the current output, with and without multisampling.

Right now the forward pass makes one blending pipeline, mTransparent, and one depth-only pipeline, mTransparentDepth. Both are built through raster::pipeline_descriptor with culling off, because the transparent draw has to keep its sort order and double-sided materials need their back faces. For single-sided materials the fragment programs drop back-facing fragments, but those triangles are still rasterized and shaded up to the discard. The scene can tell whether any transparent instance is double-sided, so I'll keep that as a flag. When it is false, culling back faces in fixed function gives the same result for less work. Culling doesn't change which fragments survive, so the order and the blending stay the same.

I'll build a culled twin of each of the two pipelines in the same loop over cull false/true, release the twins alongside the others, and pick the twins in record_transparent. The culled path is used only when mCullSingleSided is set, the scene has no double-sided transparent instance, and both twins exist. I'm adding mCullSingleSided as a switch so a test can force back faces to be drawn. The test should render the same spheres in three ways (by runs, by every instance, back faces drawn), check that the images match with and without MSAA, and assert that transparent_double_sided reports correctly for a double-sided scene and for a single-sided one.